The JPEG decoder can be made to do far more work than a file's real content justifies. A progressive file can repeat one scan hundreds of times, each pass costing a full pass over the picture. It can also put each scan behind megabytes of empty bytes. Either way the decode takes many seconds. Decoding should stay within a budget, still show the picture from the scans before the cut, and be covered by tests.

The test-picture helpers can already cut a progressive JPEG after its first scan, but they cannot build files with many scans or with huge gaps between scans. I want two things in the header. The first is a way to describe a file of gigabytes by its few real pieces and their offsets, written with holes so the disk holds almost nothing. The second is a builder that keeps the scans in order up to a chosen index and then repeats that scan, with the tables before it, until the file has the requested number of scans. An optional gap puts a hole before every scan.

Using the index clamped to the last scan lets one call repeat either the DC scan or the final refinement. The file always ends with an EOI after the last scan. A file with no scan yields the whole file as its head, followed by an EOI. The tests should pin two things. A file of 499 scans behind 15 MB gaps decodes within a second and keeps its width. A repeated refinement takes only a few times the real decode, while 501 DC scans are refused with "Too many scans in progressive JPEG file". The seed generator can reuse the same helper for the fuzzers. The header needs <utility> for std::pair.